The CAN command quietly accepts a malformed controller number. If the optional controller word is not a number, or is out of range, the command matches no controller instead of refusing the input. The user should get a clear refusal naming the bad word and an illegal-parameter result. Numeric words in this file should also be read by the same rules as the other shell commands.

Today `CANCmd::Execute` reads `words[2]` with `strtol` in base 0. When nothing parses or text trails the number, it sets `only` to -2, which matches no controller, so the user gets no error. Overflow is not checked, and a negative number goes through unnoticed. I'll read the word with `cmdarg::Whole` instead, limited to 0 to `INT32_MAX`, and return `CMD_ILLEGAL_PARAM` when it fails. Because it is handed `out`, it probably prints the refusal itself, but I should confirm that. The -2 sentinel then goes away, and -1 still means "all controllers" when the word is absent.

`ReadNumber` already checks errno, the end pointer and `max` after `strtoul`. I'll switch it to `ParseWhole` anyway, so this file follows the same whole-word rules as the repeat, rtc and node commands, which are moving to it too. It keeps the leading-digit test. One edge case is that `max` is cast to `int64_t`, so I need to check that no caller passes a value above `INT64_MAX`, such as `ULONG_MAX`, which would wrap to a negative limit. Tests should cover `can <what> abc`, `can <what> 5x`, a negative value and a value past `INT32_MAX`, each refused. A valid number should still select only its controller.